When the lobby program runs where no display is available (DISPLAY and WAYLAND_DISPLAY unset, ORV_HEADLESS set, or the display will not open), nothing says so. Its message boxes wait for an answer that no one can give. A second lobby started alongside never reaches its "already running" notice. Ctrl-C or SIGTERM kills the process outright, so the servers never hear the player log off, and the mutex's lock file and the windows' sockets can stay behind in the runtime folder. Without a display, the lobby should say plainly that it is running headless, write its boxes to standard error and close them itself. A quit signal should end it the way its own quit does.

Today every message box goes through InstallMessageBoxDlg, whatever the environment. The start-up failure path in Refuse writes the text to stderr after converting it from GBK to UTF-8, and then shows a modal box. RunStateDialog does the same printing when a state has no window. On a machine without a display, the modal box can never be answered, so a refusal such as the second-lobby case never finishes. The UTF-8 assumption also garbles output under a terminal whose locale uses another codeset. Nothing handles SIGINT or SIGTERM, so a signal skips Shutdown entirely.

For the headless case I want a single test: this object runs the process as the program, set by RunLobby through m_bRunsProgram, and platform::ui::DisplayRunning() is false. Only then do I install console boxes and print the notice on stderr. A test harness that embeds the app without being the program keeps today's behaviour. The notice names why there is no display: ORV_HEADLESS, an unset DISPLAY and WAYLAND_DISPLAY, or a display that would not open. That way a user knows which one to fix. The console boxes answer as closing them would, which means IDNO for yes/no boxes, IDCANCEL for ok/cancel boxes and IDOK otherwise, so the calling code follows its ordinary close path. In Refuse, when unseen, I skip the separate print, because the console box already writes the text to stderr and printing twice would duplicate it. Both printing sites go through one helper that converts to the locale's codeset and flushes.

For signals, the tempting route is to call Shutdown or exit from the handler, but that would tear down the network and log on a foreign thread. Instead AskToQuit only stores an atomic flag and, if a root window is registered, posts WM_LOBBY_QUIT to it. The window is an atomic HWND that the root dialog sets while its loop runs and clears afterwards. If the signal arrives before any root dialog exists, the flag is there for the dialog to check when it starts. The signal installation itself, in RunLobby, and the root dialog's handling of the message and use of SetQuitWindow still need writing or a look.

On the UI thread, BeginQuit does what the room's quit does. It sets LobbyState to LOBBY_STATE_QUIT and sends a log-off to each of ORV_SERVER_LOBBY and ORV_SERVER_TREE that the net manager has built. It returns CRoomDlg::kQuitDelayMs so the caller waits before closing windows, and 0 when no connection exists. One edge case matters here: if the lobby's own quit is already under way, IsCloseing is true and I must not send a second goodbye, but the delay should still apply so that the earlier log-off gets its time.

While I am in the constructor, I replace the inline getenv/unsetenv of kAutoLoginVariable with a shared helper that takes the variable's value and reports whether it was present. That keeps the secret handling in one place. The header gains the atomic members, the new public calls and comments describing the quit and headless behaviour. The message box module gains the console hooks, the close-answer mapping and the printing helper.

A test should run the real built program as a child process against the local server double, with DISPLAY, WAYLAND_DISPLAY, ORV_HEADLESS and the auto-login variable cleared and a private XDG_RUNTIME_DIR. It should check that the headless notice appears on stderr, and that a second lobby exits at once with its notice. It should also check that SIGINT and SIGTERM each produce the quit's exit status and a log-off seen by the server. Finally it should check that no mutex lock file or sockets remain in the runtime folder.